In holdEndedHead, the head-status write and its failure note each repeat the deleting-versus-failed choice inline, and the lines run too long. Other files are being rewrapped for line length too. Tidy the function to match, with no change in behaviour.

Right now holdEndedHead makes the choice three times. It checks whether the queue's head already holds kQueueDeleteRequested. Then it picks between two whole writeHeadStatus calls, one with deleteText and one with kQueueError and text. If the write fails, it again builds the note's prefix inline with a ternary inside a std::string. The logic is fine, but the long conditional sits in an if-initializer and is hard to read. It also overruns the width that the neighbouring test and header lines are being rewrapped to fit.

I'll keep a single writeHeadStatus call. The status picks between its two values, and the text comes from one string_view, shown, chosen by the same deleting flag. The note's prefix becomes a named string_view, what, that is turned into a std::string before the error is appended. I'm keeping the string_views rather than copying into strings, since deleteText and text outlive the call and the prefixes are literals. The early return and the heldAs_ choice stay as they are. Nothing else should change, and the existing tests for the delete-waits and failed paths should still pass.